Several of the Qt test sources no longer match the project's clang-format style. A number of lines run past the column limit, and some long `QTest::newRow` stream chains and `QCOMPARE`/`QVERIFY` calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore produces a large, noisy reformat, and any formatting check fails on them. Please bring the credit-review, links-file, review-form and command-line option tests in line with the formatter's output. No test behaviour, expected value or string should change.

Some lines in these test files run past the formatter's column limit. For example, `model.SetReview(std::make_unique<CreditReview>(creditFile, logbook, QStringLiteral("K1ABC")))` sits on one line inside `rows()`. So do the `CreditFilterModel::FindingKind` comparison in `findingKinds()` and the `LogbookExport::ParseCsv` declaration of `report`. Other places were wrapped by hand. The "only wrong dates in error" row aligns its `<<` operands under its first `<<` after `QTest::newRow(...)`, but the formatter prefers to break right after `newRow(...)` and indent the whole stream chain on the next line. The test code works. It just is not what clang-format emits, so every later formatter run would churn these lines, and a check would reject them.

The need is purely cosmetic, but it matters for review. If the files stay unformatted, the next real edit to any of these tests would mix this reflow with its actual change. I want the formatting settled on its own, so that later diffs show only meaningful changes.

The right approach is to run the project's clang-format configuration over the affected test files and accept its output. The alternative is to hand-wrap each long line to taste. The formatter already decides where to break a `QCOMPARE` with a long `QStringList` literal, such as the `Row(model, 0)` comparisons. It also breaks a `QVERIFY2` whose first argument alone is long by putting both arguments on the following lines. And it aligns trailing comments, as with the two `addColumn` lines in the links test, where `"lines"` and `"marked"` carry comments that should line up. Hand edits would just drift again.

This is not limited to one file. The links-file test has a long `LinksHeader +` concatenation inside `QCOMPARE(ReadBytes(linksFile), ...)`, the `expected` message built with `.arg(...) + problem`, and the `matched` boolean. The review-form test has several `In<QLabel>(...)->text().startsWith(...)` chains that the formatter splits member by member, plus long string literals inside `QStringLiteral`. The command-line options test has `newRow` chains such as "unlink without a line", "negative QSO" and "verify without links". All of these get the same treatment so the whole test tree is consistent. There may be other files outside these tests that still need a look with the same formatter.

The edge cases are about not changing meaning. String literals must stay byte for byte identical, because the formatter breaks around literals and never inside them. Examples are the escaped `\xc3\xa9` bytes in the links row, the doubled quotes in `F/K1""X`, and the long "QSO 1 is with W1AW, not with K1ZZZ..." message. Operator precedence in the reflowed `+` chains is unchanged, since only whitespace moves. The `QStringList` element order in `Row(model, 0)` and in the candidate row comparison must stay exactly as it is, even though the wrap point moves. I'll reread each reflowed expected list against the original to be sure.

No new test is needed, because behaviour does not change. The existing tests are the pin. `rows`, the filter data rows, `findingKinds`, the candidate comparisons, the links read/write and damaged-file cases, the review-form flow and the CLI option parsing should all pass exactly as before. A second formatter run over these files should then produce no further edits, and that idempotence is what I want to hold from now on.